Test sources include headers by bare file name, e.g. "FolderTree.h" or "TestEnvironment.h". That only works because the build puts every source folder on the include path, which hides where headers live and invites name clashes. Includes should name each header's place in the source tree, and the folder-tree helpers should be reached through their platform namespace, so the tests build against the reorganised layout.

This package-folders test pulls in FolderTree.h, PackagePlan.h, QtPrinters.h and TestEnvironment.h by bare name. It calls CreateFolderTree and DeleteFolderTree unqualified in the hostile-devices case. Once headers are included by their path from the source root, such as common/platform/FolderTree.h, app/core/PackagePlan.h and tests/support/ for the test helpers, the bare names should no longer resolve. The folder-tree functions probably now sit in a platform namespace, so every call has to be qualified as platform::CreateFolderTree and platform::DeleteFolderTree.

I could add a using-declaration instead. Explicit qualification keeps it clear which layer the test is exercising, and there are only two calls. The test logic stays the same: the hostile folder is created, a file is written into it, and the folder is deleted while the sibling keep.txt files survive. The other test files need the same include rewrite, and the build's include paths probably need a look so the root is searchable. The check here is that the suite compiles and still passes unchanged.